Our assertion and check macros cannot take extra context the way GoogleTest's do. Writing ZEVA_CHECK_EQ(a, b) << "row " << i does not work today. So people who port tests or want per-iteration detail must squeeze it into the "{}" message, or lose it. Every assertion, check and throw form should accept streamed text and add it to the failure's message. That text should be built only when the form fails. Each form must stay a single statement, so it works under an unbraced if, an if/else or a loop body without warnings, and when nested inside another form's operand.

Right now each failure helper in the macro header reports on the spot. fail_compare, fail_near, fail_bool and the throws_* family return void and panic or record inside the call. By the time the macro's expression ends, nothing is left for a trailing << to attach to. The header is moving to helpers that return a pending Failure (null when the form passes), which report_failure then reports with the streamed text or drop_failure frees. This test file has to pin down, from the caller's side, that the whole family really behaves that way.

The first property is that a passing form builds no text. I'll count with a lambda that increments built and stream its result after every form in a passing state. That means the bool form with and without a "{}" message, EQ/NE/LT/LE/GT/GE, both NEAR forms, THROWS with and without a substring, THROWS_WITH, THROWS_ANY and NO_THROW. The test ends with ZEVA_ASSERT_EQ(built, 0). I'll also stream a same_size<char, int>() call beside the "{}" argument, so an operand on the streamed side can't leak into the message arguments.

The second property is statement shape. The obvious shortcuts break it. A do/while(0) wrapper can't take a trailing <<. A bare if with no else gives a dangling else that steals the caller's else and trips -Wdangling-else. So the tests put forms in an if/else whose else branch must be the one taken, under plain unbraced ifs, with and without streamed text, and as a for body that runs twice. If the else paired wrongly, ZEVA_CHECK(false) would fire or the count would move.

Nesting needs care too. Whatever hidden names a form declares, a form inside another's operand must not clash with them or shadow them. So one case puts a streamed ZEVA_CHECK inside a lambda that is the operand of a streamed ZEVA_ASSERT. That should compile cleanly under the project's warning flags, which I still need to check cover shadowing.

Finally, the failing side needs one report check here; the detailed text cases belong with the other macro-report tests. A should_panic test on ZEVA_ASSERT(same_size<int, char>() == 1, "got {}", ...) << "of " << 2 should expect "failed: same_size<int, char>() == 1: got 0 of 2". That pins the joining rule: the streamed text follows the "{}" message after a single space. Non-string values, here the 2, are shown as the report shows values.